Calling clearCacheOnCompletion with a completion handler that uses the same cache, for example storing a value right after the clear, deadlocks today. Callers reasonably expect to repopulate or query the cache from the completion. The completion should still run after the clear has finished and still be serialized with index access. Any cache call other than another clear or emptying the memory layer should work inside it.

Right now clearCacheOnCompletion takes opMutex_ and then, inside the cacheInfoQueue_->sync block, removes the indexed files, empties cacheInfo_ and memCache_ (under memMutex_), swaps in an empty frozen index and calls setNeedsSave. It invokes the completion last, while opMutex_ is still held. A store takes that same change lock, so a completion that calls setString blocks on a lock its own thread already holds. My plan is to scope the lock guard and the index-queue work to a block, and then run the completion through a second cacheInfoQueue_->sync. That way it still runs on the index queue, but only after opMutex_ is released. I am keeping the queue rather than calling completion directly because it keeps the completion ordered with index work. I probably also need to confirm the queue's sync tolerates reentrant calls like hasCacheForKey from inside it. Another clear, or emptying the memory layer, stays off limits inside the completion.

The test should clear a cache that holds one entry. Inside the completion it checks that the old key is gone, stores a new key, and removes the cleared key. Afterwards it checks that the new value reads back and that allKeys holds only the new key.